The program links against SDL directly, so it cannot start at all on a machine where the SDL library is missing, even if the user only wants to run without a window, controllers or 3D device. SDL should be loaded only when something actually needs it. When it cannot be loaded, the display and 3D device should fail with a readable reason. The controller list should simply come up empty rather than the program failing. This matters for headless and minimal installs, where SDL is optional and its absence should not stop everything else.

Today the controllers code includes SDL's header and calls SDL_InitSubSystem, SDL_JoystickOpen, SDL_HapticQuery and the rest as plain linked functions. The display backend and the GL device do the same. So the executable has a hard load-time dependency on the SDL shared library. If the library is absent, the process never gets far enough to decide it does not need a window or a joystick. The cause is the direct linking, not anything in the controller logic itself.

The fix I want is a single table of SDL entry points that gets filled in at runtime from the loaded library. Every SDL call goes through that table. The platform layer already has openLibrary and librarySymbol. I am adding a librarySymbol overload that reports the loader's reason, so the table's loader can explain which symbol was missing. The table lives behind sdlApi(error), which returns a pointer or null with a reason. There is also loadedSdlApi(), which the GL device uses for a query that must not trigger a load. I prefer this over wrapping each call site in its own dlsym, because one table keeps the symbol list in one place. I also prefer it to a compile-time switch, because the same build has to run on machines with and without SDL. The SDL headers are still used for types and constants like SDL_HapticEffect, SDL_INIT_JOYSTICK and SDL_HAPTIC_POLAR, so those should come in through the table's header.

In the controllers class I pass the table pointer into the constructor and keep it as sdl_. If the pointer is null, ok_ is false and haptic_ stays false. update() already returns early when ok_ is false, and with no devices every per-device method finds nothing. The destructor only calls QuitSubSystem when the corresponding flag is set, so a null table is never dereferenced there. close() used to be static. It now needs sdl_, so it becomes a member. createSdlControllers fetches the table and ignores the reason, because an empty list is the intended fallback. hapticEffect used SDL_zero, which is a macro over SDL's memset. Value-initialising the struct with {} gives the same zeroed effect without another table entry.

The backend and GL device follow the same shape. Each fetches the table at the top of open, reports "cannot start the display: " or "no video driver for the 3D device: " followed by the loader's reason, and otherwise keeps its existing calls. The backend destructor must bail out when sdl_ is null, since open may have failed before anything started. videoDriverShowsBoxes now takes the table. The GL device's videoStarted deliberately uses loadedSdlApi so that asking whether video is up never loads SDL as a side effect. The header comment for createSdlControllers should say it loads SDL when needed.

Edge cases I still need to check: whether the backend and the GL device call into the controllers or each other after a failed load. Another is whether any remaining direct SDL_ function calls elsewhere still pull in a link dependency. I should also look at the build file to drop the SDL link library. Rumble and haptic paths are unchanged in logic; only the call target moves.

A test should pin down that the controllers object constructed with a null table reports no devices. In that case read, startEffect and setAutoCentre should return false, and destruction should not crash. A second test could feed a fake table and check that update opens each joystick index once. It should also check that a device that cannot be opened is skipped and that detached devices are dropped from the order. The display's open should also be tested, to confirm it returns false with the loader's reason in the error when the library cannot be found.